The quality-curve plots become unreadable when the data barely varies. An RMS plot of a near-perfect mirror, or one whose values differ by under a thousandth of a wave, zooms onto rounding noise. Its axis labels, and the labels of a tiny field range, print the same number several times. Axes should stay meaningful, and every label should read differently.

Today planQualityCurve widens the RMS range only when ymax equals ymin exactly, by twice widening(), and that can be as little as 0.002 on each side. A spread of 0.0009 is left as it is, so rounding gets drawn as a curve. The 11 grid labels always use fixedText(y, 3), so a span that narrow prints repeated labels. The field-axis labels at 0.25, 0.5 and 0.75 of b use three decimals too, and with a full field of 0.002 they collide. I'll give every RMS axis a floor of 0.01 wave, centred on the data but clamped at 0 when no result is negative, so a perfect mirror's axis runs from 0.000 to 0.010. The Strehl window keeps its fixed axis.

More decimals everywhere would clutter normal plots. Instead, each axis takes the fewest decimals, at least three, that keep its labels distinct, capped at some maximum. The header comment has to describe this. Tests should check that no two numeric labels on one axis read alike, that RMS spans are at least 0.01, and that 0.000 appears for zeros.